The photo processing run can only be driven through the main window's host interface. That interface expects a list it can select, read and delete from, a running state, a screen-saver folder and a final report. The timing tool has to fake all of that just to push one photo through several times. The run is moving to a form that takes the paths up front and reports each finished image as it goes, so the window is no longer held. The timing tool must keep measuring per-image times and catching failures against that form.

Today the timing tool defines TRepeatHost, a TRunHost that holds the photo `copies` times in a QStringList. It serves EntryCount, FirstEntryPath, EntryPath and DeleteFirstEntry from that list. It starts its QElapsedTimer in EnterRunningState and notes the gap since the last mark in ShowRunProgress. Failures come from ShowReport through FailedPaths. Every other override is a stub that does nothing or returns false or an empty value. RunJob builds this host and calls job.Run(host).

TImageThread::Run is changing to take the paths as a list plus a TRunObserver, and the RunHost header goes away. That leaves the tool's host with nothing to implement. I replace it with a small observer, TRunTimes. It answers StopRequested with false, and in ImageDone it records the elapsed time since the previous mark, the same way as before. When ImageDone gets a non-null TFailure it appends failure->Path to Failures. The failure list therefore fills image by image instead of from one closing report, but RunJob's check that Failures is empty still decides the exit code as before.

The call becomes job.Run(QStringList(runs, photo), host), so the repeated list is built directly rather than owned and consumed by a fake. One detail moves: the timer now starts when the observer is constructed, just before Run, instead of on entering the running state. The first measured gap therefore also covers the run's setup. Most of that setup was probably already in the first gap before, but I should confirm where the new Run does its setup. The include of processing/RunHost.h goes. I still need to check that the header declaring TRunObserver and TFailure comes in through ImageThread.h. A useful check is that `runs` copies yield exactly `runs` entries in Times, and that a broken photo lands in Failures and returns 1.